The editor's panel layout is written out by hand in several places. The tests each repeat the thirteen view rectangles and the volume knob's mouse drag, and the rhythm browser keeps a column width of its own. These copies can drift apart, so the layout should live in one place.

Today `CustomDataBrowser` carries `kColumnWidth` (230.0), a `columnWidth` member that starts at that value, and `getColumnWidth`/`setColumnWidth`. A list model only needs row count, row height and cell text, so a column width there is a stray layout figure. It does not even match the rhythms view, whose rectangle runs from x 44 to 285. I could move the number into the shared layout, but I think nothing reads it anymore, so I'll remove it rather than move it. Before deleting the accessors I need to search the project for their callers. `kRowHeight`, `rowCount` and `cellText` stay as they are.

The wider cleanup is in the tests. They should read the view rectangles and the volume knob's centre from one shared table instead of literals. The twelve-to-three drag should become one helper that keeps the same four waypoints and the 40-pixel radius. The existing tests should keep pinning each view's bounds in stacking order, and should still check that the drag changes the volume parameter.